The setup tool's --copy-local step, which moves a local data directory onto an empty database server, does not bring over the holiday and make-up day rules kept in the schedule database. Schools that set up 国庆节 or make-up days locally lose them on the server. The copy should include them and report how many day rules it copied.

The copy-local path works from a table of table homes: EventLib, FileLib and Timerlib live in the schedule database, and Operator lives in the operator database. The new DayRule table, which the console core now reads for each player's day, is missing from that table, so nothing copies it. Adding a DayRule entry under ScheduleDatabase is the natural fix. It keeps the data-driven copy instead of special-casing the table. The summary line should then count day rules between the library entries and the operators, giving "copied 2 events, 2 event files, 2 library entries, 1 day rules, 1 operators". The code that builds that summary still needs a look to confirm the count comes out in that position.

For the test, the existing CopyLocalFillsAnEmptyServerWholeAndRefusesOneWithRows case should get one DayRule row: RuleID 00000001, named 国庆节, from 2026-10-01 to 2026-10-07, yearly, PlayerId -1, RuleKind 0. The expected output string then needs updating. Using a non-ASCII name and a negative PlayerId also checks that text and signed integers survive the copy.